Runs have threads of their own, and two of them can write the same file (the log) at once through the whole-file write helper. Each such write should go through whole: neither failing, nor putting the other's half-written temporary in place. Afterwards the file holds one complete version and no stray temporaries remain. Writing a file whose name is already as long as a name can be should also work, rather than failing on the temporary's name.

writeWholeFile writes to a temporary beside the target and then puts it in place. The existing tests cover permissions, contents and a clean folder afterwards. If the temporary's name is derived only from the target's name, two threads writing one file probably share that temporary. One can truncate or rename it out from under the other, giving an Error or a mix of both writers' data. Deriving it by adding to the full name has a second problem: a target name of the maximum length leaves no room, so the temporary cannot be created at all. I want a temporary name that is unique per write, so concurrent writers never meet, and short enough to fit beside any legal name. That probably means shortening or replacing the target's name part instead of appending to it. The zip writer seems to draw on a shared naming helper too, so the two should agree.

The tests should pin down both cases. In the first, two threads each write the file 100 times: one with 300000 bytes of "A", the other with 200000 bytes of "B". Sizes this large make interleaving likely. No write may throw, the final contents must equal one input exactly, and the folder must list only Kovanci.log. In the second, a name of 251 characters plus ".ini" is written twice. The second contents must win, and nothing but that file may remain.